In the test TheTreeFollowsWhatIsOnDiskAfterAnAction, the check that an entry only the earlier scan has is refused with "it is only in the earlier scan" runs after a real removal. By then the tree may have changed. That check should run against the comparison exactly as it was set up.

Right now the test waits for the comparison and confirms that `showsStoredScan()` is false. It then selects "gone-later.bin", removes it with `removeChosen`, and asserts the file no longer exists. Only after that does it select "later.bin" and expect the "only in the earlier scan" message. The test's own name says the tree follows the disk after an action. So the successful removal probably refreshes or rebuilds the tree and comparison. That leaves the refusal check running against whatever state follows, and the message it looks for may come out differently or by luck.

I'll move the refusal check ahead of the real removal. It then runs while `tree().comparison()` is still the one asserted non-null just before. The removal of "gone-later.bin" stays as the last step, with its file-existence assertion unchanged. I'm keeping both steps in one test rather than splitting them. The refusal has to leave the file system and tree untouched, so the removal still works afterwards, and that is worth pinning down too. The `problems.back()` message text stays the same.